When a settings file lists more competitors than the table holds, the error message for a negative count states the wrong allowed range. It gives an upper limit even though larger counts are accepted with only a warning. The message should state the real allowed range, so users are not told that valid files are out of bounds.

In LeseEinstellungen the competitor count n is read and checked twice. A negative n goes to e.fail with the range 0 to kMaxKonkurrenten. A count above kMaxKonkurrenten only triggers kx::sim::warn: all N lines are still read so the following lines stay in place, and only the first kMaxKonkurrenten take part. So the fail path only ever fires for n < 0, yet it reports kMaxKonkurrenten as the upper limit. That tells a user their count must be at most that, which contradicts the warning path. I'll pass INT32_MAX as the upper bound instead, since the int32_t reader puts no real limit above zero, and add a comment saying that exceeding the participant count is only a warning.

The condition and the warning stay as they are. INT32_MAX probably needs <cstdint> or <climits>, so the includes still need a check. A test should feed a negative count and pin the reported range as 0 to INT32_MAX. It should also feed a count above kMaxKonkurrenten and confirm that only the warning appears and the later settings are still read correctly.